The dispatch consultation window still writes its stored-procedure calls as literal command strings: the centre list, the trip list for a centre, and the delete of a trip. The delete pastes the selected trip number into the command unchecked. The list opens and closes the database connection by hand on every path. Each procedure and its options should be defined once, with typed parameters, and shared with the other dispatch windows. A selection that is not a whole number must send nothing, and connection and cursor cleanup must not rely on each caller remembering it.

Today `onOpening` passes the text of the `nuvGetDespachosCD @Opcion='05'` call straight to `FillList`. `listar` creates a `BusyCursor`, opens the gateway from `db()` and runs `Exec nuvGetDespachos @OPCION='C', @IDCD=` joined with `SqlNumber(TagNumber(idCD))`. It then fills `lvData` and closes both the rowset and the gateway at the end. `eliminar` asks for confirmation and then runs `Exec nuvSetDespachos @Opcion = '01', @Numero=` followed by whatever `selectedTrip()` returns, with nothing between them.

The root problem is that every window repeats the procedure name, the option letter and the parameter formatting itself. The Add and Data windows do the same with options 'E', 'N' and 'D'. So I am moving these calls into named entries in a shared calls layer. That gives me `DespachosCDCalls::CentreList()`, `DespachosCalls::TripsToPrepare(qint64)` and `DespachosCalls::DeleteTrip(qint64)` here, all in the same family the sibling windows use. `FillList` needs to accept a call object instead of a string, and I still need to check that overload.

I considered keeping raw strings and just wrapping the trip number in `SqlNumber`. That fixes one spot but leaves the duplication, so I am going with typed calls. For the connection I am using a scoped `DbScope` instead of paired `OpenDb`/`CloseDb`. It closes on every exit, and the default form probably also shows the busy cursor, since the Add window asks explicitly for `Cursor::Unchanged` when it already holds one. That lets `listar` drop its own `BusyCursor` and the explicit `rows.close()` and `CloseDb()` calls. `if (!scope) return;` keeps the same early exit when the connection cannot open.

For the delete, I parse the selection with `WholeNumber` and only call `ExecCommand` when that gives a value. An empty or non-numeric selection now sends no command at all, but `listar()` still runs afterwards either way. `eliminar` loses its `BusyCursor`, so I need to check whether `ExecCommand` shows one itself, or the user gets no wait feedback during the delete. `idCD` keeps going through `TagNumber`, now cast to `qint64`, so a centre of 0 still lists as before. The include paths also move: busy cursor goes under core, and the list and widget helpers go under widgets. The other dispatch files need the same moves.

A test should check that `TripsToPrepare` with a given centre produces the same call the old string did. It should also check that `DeleteTrip` builds the option '01' call with the number. It should pin down that a blank or non-numeric selection in `eliminar` executes nothing but still refreshes the list. Finally, it should confirm that a failed connection in `listar` returns without touching `lvData`.